When the shelf view has keyboard focus, choosing Copy or Select All from the Edit menu does nothing. These commands should act on the shelf's items through the page, just as they do elsewhere. The menu should stop looking broken whenever the shelf has focus.

The Edit menu sends Copy and Select All to slots of those names on whichever widget has the focus. ShelfSurface has no such slots, so the menu's action goes nowhere whenever the shelf is focused. The surface itself knows nothing about selection or the clipboard. Those belong to the page that owns it, which already hears about keys through setKeyHandler and KeyHandler. I follow that pattern. I add public slots copy() and selectAll(), plus a Command enum and a setCommandHandler that stores a std::function, and each slot forwards its command only when a handler is set. An unset handler therefore makes both slots harmless no-ops.

I prefer one handler with an enum over two callbacks or new signals. It matches the existing key-handler wiring and leaves room for more menu commands later. The page still has to install the handler and carry out copy and select-all. A test should invoke copy and selectAll with and without a handler and check that the right Command reaches it.